The wallet screen shows the balance and a bare "Transaction History" heading. Users cannot see how their balance has moved over time or how long it will last at their recent spending. They also cannot export their transactions. The top-up amount chips cannot be moved through with the keyboard as a single choice. When someone types something that is not an amount, such as "12.345", Top Up just goes grey with no explanation. The wallet should show balance history, estimate how long the balance lasts (or when auto top-up is due), offer a CSV export, and make the amount picker accessible and self-explaining.

Today the head of the wallet stacks several rows in one column: the balance card, the preset chip row, the amount field, auto top-up, the payment methods section, and then a plain label reading "Transaction History". The chips are independent `TopUpChip` widgets, each wired to `chipClicked`, with nothing tying them together for focus or for a screen reader. `updateButton` only sets the Top Up button's busy and enabled states, so an unparseable amount and an amount below the minimum look the same. `setState` already uses a `first` flag and compares the new state with `m_state` so it touches only what changed, and I'll follow that pattern.

Under the balance card I'll add a secondary-text runway line that word-wraps and stays hidden when the state carries no runway. If auto top-up is on and the runway knows roughly when it will fire, the line names that date. I build a midday `QDateTime` and pass it to `formatMonthDay`, so the date is less likely to slip across a day boundary. Otherwise it says how long the current balance lasts at the last 30 days' pace. Zero or negative days reads "less than a day", one day reads "about 1 day", and anything more reads "about N days". The line is rebuilt only when the runway or the auto top-up flag changes.

The heading becomes a row that holds the title and an "Export CSV…" text button, with the new history section below it. The button only emits `exportRequested`. Choosing a path and writing the file probably belongs to the wallet tab, much as the clients tab handles its own export with a save-file picker. The button is enabled only when there are transactions. Redrawing the chart on every wallet refresh would be wasteful, because a few seconds moves the window by less than a pixel. So I redraw when the history differs, when the as-of date changes, or when an hour or more has passed since the last drawn time. An invalid `m_historyAsOf` at the start counts as a change. That way a new balance figure repaints the figure and not the chart.

For the chips I'll put a `RadioFocusGroup` over the row and give the row the accessible name "Top-up amount". The group then acts as one radio-like stop. It has to follow selection everywhere. `chipClicked` marks the selected chip as chosen, or nothing when the selection was cleared. Typing in the amount field clears the chips and must clear the chosen one too. I'm adding `choosePreset`, which selects a preset only when it isn't already selected. `chipClicked` probably toggles a repeated click off, and choosing a preset should never deselect it.

In `updateButton` I'll set error text on the amount field only when no chip is selected, the trimmed text is non-empty, and `money::parseTypedCents` rejects it. Amounts that parse but fall below the minimum keep relying on the existing hint, so the two messages never say the same thing twice.

The header needs the new members and the signal. `WalletState` needs a runway (days, balance cents, optional auto top-up date), balance history, an insights time and transactions, and these probably come from the provider. Tests should cover a month of steady spending with a fixed clock: the chart's accessible name "Balance history", the runway wording with auto top-up off and on, the export button's enabled state, that the chip group shows up by name for a screen reader, and that "12.345" shows the not-an-amount error while a chip selection clears it.